The batch renderer draws an image, writes its files, and only then starts drawing the next one. Writing (encoding the bitmap, the recipe beside it) therefore adds directly to the run time of every multi-image run. The writing of one image should overlap the drawing of the next. Nothing users see should change: paths are still printed in order, each one once that image's save has finished. The first save that fails still ends the run, with the one-line message that points to --force. The test for existing files should cover this with a run of several images.

Today the main loop of the renderer calls `maker.save(world, folder, stem)` synchronously for each image. It clears the progress line and, on failure, prints the error, adding " (--force replaces it)" when the path exists under `Existing::Refuse`, then exits with 1. On success it prints the path. The existing-files test reflects that one-at-a-time shape. It places a `-1.jpg` for every second the run might take, runs a single image without `--force`, and checks that every placed file still reads "kept". It then checks that the forced run leaves the same number of jpgs with exactly one turned into a BMP.

The aim is to let image k be written while image k + 1 is drawn. I want a single writer thread in `PictureMaker`, so saves still happen one after another and in order. A pool with several threads would let later saves finish first and scramble both the printed order and the "first failure ends the run" rule. To hand the picture to that thread, `writeBitmap`, `stageBitmap` and `encodeBitmap` take a `QImage` instead of the `Surface`. A `QImage` shares its pixels until one side changes them, so the writer keeps a stable picture while the canvas moves on. `writePicture` and `writeRecipeBeside` become const so they can run off the main thread. In `main`, a `reportWritten` step waits for the pending save, reports it, and returns false on failure. It runs before each new save starts and once more after the loop.

The interesting edge case is a refusal in the middle of a run. If image 2's name is taken, image 1 and its recipe are already on disk and reported. Image 3 is drawn, but its save never starts, because the failure of 2 is reported first and the run stops. So the test should place `-2.jpg` names instead of `-1.jpg` names and run with `--count 3`.

The test should then check several things. The exit code is 1. The single stderr line names the `-2.jpg` file and mentions `--force`. stdout holds exactly one line, ending in `-1.jpg`. The folder holds the placed files, untouched, plus exactly two new ones: the `-1.jpg` and the `-1.json`. With `--force` and the same count, the run should exit 0 and print three lines. Among the placed names, exactly one should now start with "BM". Because the names carry the clock's time, only one placed name can match the actual run.